Effect ids passed to SpawnEfect are bare numbers scattered across callers, often hidden behind local constants with inconsistent names. The same effect goes by several names, such as kEfectBurst for id 10, and kEfectBurst also means 98 in another file. This makes it hard to tell which visual a call produces or to find every user of an effect. Every spawn site should refer to effects by one shared, descriptive name, with no change to what appears on screen.

In this file, StepFallingProp spawns effect 98 when the prop bursts, once owner.actionStep reaches kBurstStep. StepPickaxe spawns effect 100 three times for the swing sparks. Both ids sit in function-local constexpr lists next to unrelated step and bullet numbers. Elsewhere, kEfectBurst is 10 in the shell and Pieta code, kEfectBlast is 94 in the cannon enemy, and kEfectStarBurst is also 10. So one spelling maps to different ids in different places. The cause is that each caller makes up its own name.

I'll use shared names that presumably live with the effect declarations, probably in ui/efect.h since these files include it. Here kEfectPropBlast replaces 98 and kEfectSwingSpark replaces 100, and I drop those two entries from the local constexpr lists. The step and bullet constants stay. I could rename the locals and keep them per file, but that keeps the duplication that caused the clash. The values must stay exactly 98 and 100, and the spark loop still passes its index as the variant. I still need to check that the header defines both with those values and that no remaining local shadows a shared name. The other files need the same treatment. A check that each shared name keeps its old numeric id would lock in that nothing visible changes.